When a stored message has an attached file whose extension is longer than three letters, the viewer cannot open it. This happens even when Windows has a program registered for that type. Asking to open such an attachment shows the "no program" explanation instead of starting the registered program. The viewer should find the program from the file's real extension, so any attachment with a registered program opens in it. Attachments with no registered program should still get the explanation. This matters because many current file types have long extensions, and users expect them to open from the message.

Today `StoreMessageSource::ReadAttachments` goes through each attachment name and adds it to the list under `ShortForm(name)`. It then fills the slot's `program` by calling `AssociatedProgram(slot.name)`, and `slot.name` is the short form it just stored. The short 8.3 form cuts an extension longer than three letters down to three. A file ending in ".lxvnote" is therefore looked up under a truncated extension that nothing is registered for. The slot ends up with no program, and the viewer falls back to the explanation message even though a program exists.

The fix is to ask `AssociatedProgram` with the original full name while keeping the short form as the slot's stored name. The short form probably still matters for how the file is passed on the command line, so I don't want to replace it. Only the association lookup moves to the full name. Another option would be to rebuild the long extension from the short name, but the short name has already lost that information, so that can't work. I'll also add a comment saying why the full name is used, so nobody later "tidies" it back to `slot.name`.

For edge cases: three-letter extensions behave the same either way, because the short form keeps them. A name with no registered type, such as one ending in ".ZQX", should still produce no program and therefore the explanation. The lookup also must not depend on the file existing. In the test only the note file is actually written; "DATA.ZQX" is only a name in the message.

The test fixture's `StoreMessage` always attaches one fixed file. I'll give it a `files` parameter whose default is that same file, so existing tests keep storing exactly what they stored before. The new test can then pass its own list.

The test needs a file type with a long extension that has a real program. I'll register ".lxvnote" under HKEY_CLASSES_ROOT with a class "LorvexTestNote" whose open command is notepad from the Windows directory with "%1". Then I set up a viewer installation and write a small NOTE.LXVNOTE into it. The message is stored with that note plus a DATA.ZQX that has no program.

After the viewer loads, I post the open-attachment message, WM_USER + 20002, twice to the frame, with indexes 0 and 1. I wait for exactly two transcript entries. The first must start with "run program|" and contain the uppercased short path of the note followed by "|0". That pins down both that the program is found and that the short form is still what gets passed. The second must be the information box built from MAINFRM_CPP_21 and MAINFRM_CPP_20 with MB_OK | MB_ICONINFORMATION. After that I close the frame, wait for the viewer to exit, and delete both registry trees so the machine is left as it was. One weakness: if an assertion fails before the end, the cleanup is skipped. That still needs a look if it turns out to matter.